The video bar test suite ends with a test that does not check anything about the bars. It lays the live and playback bars, plus the split and speed pop-ups, onto an image and saves it next to the test binary for someone to look at. It asserts only that the file was written. That adds a file to the program folder on every run and is not useful in an automated, headless run. The suite should keep only tests that pin behaviour, and the file's opening comment should stop promising a screenshot.

Today the last slot, screenshotForReview, builds two QVideoBar instances. It applies the kPlaying rows to each through VideoBarRows::apply, once as live with an ability string and record and audio on, and once with playType 1 and playSpeed 4. It resizes both to 960 by 50, shows them and grabs them. Then it shows the split and speed pop-ups and paints each into a transparent image clipped to its mask, because the platform does not give windows masks. It stacks everything on a dark sheet with QPainter, saves videobar-DustyBlue.png in the application directory and logs the path. The only assertion is QVERIFY on the save. So the slot can fail only if the disk write fails, and it leaves an artifact behind after every run. It is review tooling, not a test.

I am removing the slot outright. The other choice is to turn it into real assertions on the grabbed pixels, but that would make the suite fragile against skin pictures. The behaviour it draws is already covered elsewhere in the suite, which checks presses, properties and skin pictures directly, and I expect that coverage to stay. Once the slot is gone, QPainter has no other user in this file, so its include goes too. The header comment's sentence about saving a screenshot becomes false and has to be dropped.

This goes along with tidying other test files. There, hand-written file reading and writing and toast lookup move to shared helpers, and a message-box test that spawned its own process is dropped. Nothing in this file depends on those. Nothing new needs testing here. The remaining slots, including the one just above that checks button sizes and pause presses, should still pass as before. A run should now leave no png in the program folder.